Deleting a project whose source tree has a code index is slower than it should be: the larger page cache used for the code index rows is given up before the project delete commits. The delete should cost no more than a plain DELETE of the same rows, however large other projects' indexes are.

Today `BorraProyecto` makes its own `CacheAmplia`, which sets `PRAGMA cache_size = -131072` and restores the previous size in its destructor. That destructor runs when `BorraProyecto` returns, but the project `Delete` transaction is still open then. Shrinking the cache mid-transaction forces the changed pages out before the commit, and the commit writes them again. The fix is to let the caller keep the larger cache until it commits. I want the size defined in one place, so `TIndiceCodigo` gets a public constant in KiB. A generic `SqlCacheSize` in the SQL layer replaces `CacheAmplia`. `Delete` makes one before its `SqlTransaction`. Inside `BorraProyecto` the nested one sets the same size and restores it on return, so it is harmless. The folder reading should probably use the same constant too, so that needs a check.

With an equal cache on both sides the measured costs change. The drop-index path is about 0.35 per row deleted and 0.4 per row left, so the constants move. Other projects' rows are then counted as a capped `COUNT` over the whole table minus the project's own rows, which needs no look-up per row. I still need to check that both `BorraProyecto` comments describe the cache duty. The benchmark should gain a repeated-names mode and time the program's delete against a plain DELETE on fresh copies with the same cache. It should pin `vsPlain` at or below 1 for every O and R.